Several source and test files break our formatting conventions. They use four-space continuation indents where the rest of the code uses tabs, and some lines run very long. This makes reviews noisy, and any later formatting pass yields unrelated churn. Every file should match the house style, including this platform test.

In this platform test, the EnvironmentVariables case sets ZEV_ENGINE_TEST_VARIABLE to "Value \u00E9" and reads it back. It compares the result case-sensitively inside a single EXPECT_TRUE that runs well past our column limit. Nothing in the behaviour is wrong. The line is simply too long for the style rule, which the formatter is probably about to enforce across the tree. I wrap it before the .Equals call and indent the continuation with tabs. The other asserts are short enough to stay as they are.

I am doing this as pure layout, not by renaming or splitting the test. The same sweep touches other files: test case tables move from space to tab indentation, long WriteFile and checkf calls get wrapped, and lambdas passed to FormatPattern and ContainsByPredicate are reflowed. None of this should change semantics. The check is that the existing tests still compile and pass unchanged.